The cover window's tests never check that its controls exist under their expected names and classes. They also never check that, once the shipped Portuguese language is applied, a screen reader can name each button. A renamed or unlabelled control could slip through, so the cover should be covered the same way as the other windows.

The cover test today covers behaviour only, such as how quick tips react to clicks and what the cover asks. Nothing confirms that Tfr_capa exposes shape_capa as a QLabel, bt_sobre as a QToolButton, and bt_fechar and bt_verDesktop as QPushButtons. Nothing confirms that those buttons carry accessible names after the language is applied. The other dialogs (about box, tip of the day, quick tips, language dialog, the open book) are getting the same kind of data-driven check. So I'll reuse the shared controlesDaJanela helper rather than write ad hoc findChild assertions for this one window.

The test builds a temporary program folder, installs the shipped "Portugues" language there, constructs the cover, applies it through aplicadores::aplicarCapa with a fresh TLinguagemInterface, and hands the window to controlesDaJanela::verificar. Keeping the rows in the _data slot means each control reports failure on its own. The temporary folder keeps the language file from leaking into other tests. The test needs the new includes for the interface, the applicators and the helper. aplicarCapa still needs a look to confirm it sets the buttons' accessible names; otherwise the check would fail.